In every language other than English the buttons already show translated words. The screen headers, such as the Options title, still show English words baked into their pictures. A German player sees "Optionen" on no header, only the English title art. The headers should show their translated title the way the buttons do. The translation should be drawn in place on the picture and fit its space. It should also switch at once when the language is changed on the Options screen.

Right now TScreen::HeaderLoad always loads Game->ImagePath + name + Ext and wraps it in a sprite. Every screen then calls Header->Draw(). Those screens are the base Draw, the play screen (which shifts y by 60 around the draw), help, high scores and options. So the header words are whatever is painted into the PNG. The buttons already solve this problem. When ButtonWordsDrawn() is true, they look up a place with FindButtonWordsPlace, load a wordless copy from a "blank/" subfolder, and draw the words with ButtonWordsFont. I'll reuse that machinery for headers rather than invent a separate header-caption format. The image folder gets its own blank/captions.txt, and the words come from GameString("Picture " + name).

In HeaderLoad I'll decide once whether words are drawn. If so, I load the blank copy and store the string and the place on the screen. Otherwise I clear the string so English falls back to the original art. A new DrawHeader draws the sprite and then the words. The sprite is centred on (x, y), so the place's offsets are measured from x − width/2 and y − height/2. The text is centred vertically on the place's y using the font height. DrawTextBlockFitted keeps it within place.widest. I reset the colour to white afterwards. Drawing from the sprite's current x and y keeps the play screen's temporary −60 shift working. I guard against a missing sprite or image. Every Header->Draw() call becomes DrawHeader().

The options screen must call HeaderLoad again in StepLanguage so the header follows the language immediately. I'll pull its coordinates into constants so they are shared. Tests should check two things. First, HeaderWords is empty in English, becomes "Optionen" after switching to German, and goes back to empty. Second, the fit test now covers the image folder's captions too, at least 4 of them, under the "Picture " key.